Pictures rendered from the command line have hard, jagged edges: every output pixel takes the colour of a single sample, so the filaments and sharp boundaries of a fractal alias badly. Users want to ask the renderer for a smoothed picture in which each pixel is coloured from an N x N grid of sub-pixels. The output should stay at the requested picture size and still carry the block's parameters the way a plain render does. A factor of 1 must give exactly the plain picture. The option is `--supersample N`.

Today `Render` prepares the block and then calls `Compute`, which runs a `TRechenThread` over the whole picture. The thread writes every pixel to the two data files tmp1 and tmp2, and the colours are built from those. One sample per pixel is all the path has, and nothing in it blends several samples into one output pixel. To smooth edges I have to compute a finer picture and reduce it. The reduction should average sub-pixels in linear light, which is presumably what `SubPixelBlock` and `SupersampleRows` from the colour supersample module provide. `SubPixelBlock(p, n)` gives the enlarged block with the sub-pixel grid following the angle. `SupersampleRows` collects sub-pixel values and hands out finished BGR rows.

One route would be to render the big picture into the data files and downsample it afterwards. That needs N² times the disk space and a second pass. Instead I give `Compute` an optional `TRechenThread::BatchHandler`, defaulted to empty, and install it with `SetBatchHandler` only when one is passed. The plain path keeps its exact behaviour. In the supersampled path the handler feeds each batch's record, values and count to `rows.Add`. Each completed row is copied straight into a `TPicture` sized to the real picture, so no sub-pixel data is stored. The thread itself gets an empty `noPicture`, because the sub-pixels are never drawn.

I put this in a separate `RenderSupersampled`, which `Render` calls when `o.Supersample > 1`. With a factor of 1 the existing code runs unchanged, so its output matches the plain picture byte for byte. The project's stored data can't be reused for sub-pixels. If tmp1 has records I note that the picture is computed afresh; in every case I clear both files and compute with fresh set to true. Allocating the full-size picture can throw `std::bad_alloc`; I turn that into a `FormatError` that names the dimensions. `SupersampleRows` presumably signals a misordered or out-of-range batch as `std::logic_error`. Inside the handler I rethrow it as `IoError`, so it reaches the user through the thread's existing error handler. I need `<stdexcept>` for this.

After the run, `Completed` decides on stop or timeout as before. If `rows.Complete()` is false the picture is not finished and I raise an IoError rather than write a partial image. For the PNG metadata I set `p.IterationsDone = 0` and call `MarkFinished(p)`, so the written block matches what a plain render leaves. Then `WriteOutputs` gets `RowsOf(picture)`. A note reports the sub-pixel dimensions and the factor, for example "62 x 38 sub-pixels, 2 x 2 a pixel".

The MPI renderer needs the same feature. There the ranks compute the sub-pixel block. Rank 0 keeps the real block and builds rows from the data files through a supersampled row reader, and checkpointing is skipped for the fresh sub-pixel run. The GUI export menu gets a matching entry.

Tests should check a few things. First, a factor-2 render of a small rotated block equals, within one level, the sRGB-decoded box average of a plain render at twice the size, re-encoded. Second, the picture has enough edges for that comparison to mean something. Third, the note text appears. Fourth, `--supersample 1` gives byte-identical BMP, JPEG and PNG output. Fifth, a project with stored data still renders.